The mailbox fuzz target reads arbitrary bytes the way kv_scanner's command reader does and as raw text, but it never reads them the way kv_sync reads its ids segment. A malformed ids segment could therefore make kv_sync misread or mangle the ids without the fuzzer catching it. The target should also read every input as kv_sync's ids. It should check that whatever it accepts matches the bytes it came from and splits cleanly into its parts.

Today the fuzz entry point runs checkDecoded on the raw bytes and then fills the command and text segments, checking the message and text rules stated in the header comment. Nothing exercises the "_SYNC_IDS_" segment, which holds one serialised text that kv_sync decodes and then splits into two ids. I want a checkSyncIds pass over the same bytes. It does not need a real segment, because the decoding is a pure function on bytes, so calling kv::SyncIds::decode directly is enough, and it runs alongside checkDecoded.

The properties to pin down are these. A null decode means "nothing read", and that is allowed for any input. If something is read, re-encoding it with encodeText must give a prefix of the input, since trailing bytes after the serialised text are just unused segment space. Splitting must never put a space into the first id. When a second id exists, the first id, one separator character and the second id must account for the whole text, so nothing is silently dropped. A null second half is the case with no separator, and I leave its first half unchecked beyond the no-space rule. A failure calls std::abort, like the other checks. The header comment and the include of common/syncids.h need updating so the target describes all three readings.